The fuzz harness has no check on interlaced images. The fixed contract behind BREVLO32 refuses them, so the one comparison the harness makes, broad output against strict output, never covers them. A broad conversion could put interlaced rows in the wrong places and the fuzzer would not notice. I want each broadly converted interlaced first image checked against the same file with its interlace flag cleared. The header must match, and every row must land where interlacing puts it, including rows the data never reaches. The walk to the first image descriptor must also respect the real global colour table size.

Today each fuzz input goes through BREVLO32 with the fixed contract and then through the engine with kBroadOptions, via convert_broadly. On a broad success, check_broad_success requires that a strict success gives the very same bytes. That gives no oracle for an interlaced first image, because the fixed contract refuses it. The harness can only see that such a conversion succeeded with the announced size and zero padding. It never sees whether the rows are in the right order. Separately, first_descriptor starts its walk at a fixed kFirstBlock instead of at the offset the header gives. I want that walk to start after the global colour table the file actually declares: kScreenSize when the table flag in byte 10 is clear, otherwise kScreenSize plus three bytes times two to the power of the low three bits plus one.

One option is to decode the LZW data in the harness and deinterlace it there. That would duplicate the decoder and mostly test itself. Instead I let the engine be its own oracle. I copy the input, clear kInterlaceFlag in the packed byte of the first descriptor (offset 9 past the ','), and convert this twin. The same codes then fill rows in storage order. So the k-th row of the twin must equal the interlaced output's row at interlaced_row(k, height). That function walks the four passes: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. It counts each pass's rows from the height, and calls violated if k runs past them. Any decoding fault shows up in both outputs alike, so the check isolates row placement. Rows the data never reaches stay zero in both, which the comparison covers for free.

The twin goes through BREVLO32 first, because clearing the flag can make the file acceptable to the fixed contract. Where it is refused, it goes through the engine broadly. An interlaced image that converts while its twin does not is itself a violation. For the engine call I pull the body of convert_broadly out into convert_through_engine, which takes the GIF path, the BMP path and a report. It now truncates the output with platform::truncate rather than requiring it to be empty, because the twin's output may already exist after a refused BREVLO32 call. convert_broadly keeps its fault-injection reset, unlink on failure and memory check around the call. ConversionReport and the options now come from engine/conversion.h, so the include changes.

Paths gains twin_gif and twin_bmp, and remove_scratch_files unlinks them. I also unlink both right after reading them, so that a run libFuzzer ends leaves behind only files every input writes anew. check_broad now takes the input bytes, and LLVMFuzzerTestOneInput passes them through.

For the comparison, the two outputs must be the same size, and the first kPixelOffset bytes must be identical. If read_output cannot read a file whole because it is too large, I skip the header and pixel checks rather than fail. Width and height come from bytes 18 and 22 of the header. The stride is the width rounded up to four, and rows are bottom-up, so row r sits at kPixelOffset plus (height − 1 − r) times the stride. The check only runs when a descriptor was found and its packed byte lies inside the input.

A test should pin down that an interlaced image whose data stops after a few stored rows still matches its twin row for row, zeros included. It should also cover heights below 8 where some passes are empty, and a global table size other than the one kFirstBlock assumed, so that the descriptor is actually found.